The bench simulator's unit currently answers commands and streams frames whether or not the simulated bench supply is on. A real unit is dead until its supply runs at a voltage its converter starts at, so procedures that power the unit up, or that depend on it staying silent while unpowered, cannot be exercised against the simulator. I want an opt-in command-line option, named --unit-needs-power for users, under which the unit hears nothing and streams nothing unless the supply is on at 12 V or more. Without the option, the unit should keep behaving as it does today and always be powered.

Today main wires the first terminal's receive callback straight to bench.unit().receive, and the streaming loop emits a frame whenever unit.streaming() is true. The supply state never enters either path. The only place the simulated bench cares about power is supplyAmps, which returns zero when the supply is off or below 12 V. So the unit reports as powered for consumption purposes only when the supply allows it, yet it talks regardless.

I'll give SimulatedBench a unitPowered() query that reuses the same threshold as supplyAmps, with the threshold pulled into a shared constant so the two can't drift apart. In main I'll add an option whose description states the 12 V threshold and that the default is an always-powered unit, and read it into needsPower. Then I'll gate both the receive callback and the streaming branch on !needsPower || bench.unitPowered(). Gating at the simulator's input, rather than inside DeviceSimulator, keeps the device model unaware of the bench. Bytes sent while unpowered are simply dropped, not queued, which matches a dead unit. If power goes away mid-stream, frames stop, but the streaming flag itself is untouched. Whether a real unit should reset its state on power loss is something I'm leaving alone. Keeping the option off by default leaves existing runs and tests unchanged.

An end-to-end test should start benchsim with the option, send "$V" to the unit unpowered and expect silence within a short window. Then it switches the supply on at 24 V, sends "$D" and expects its answer. At 10 V it should be silent again, and back at 24 V it should answer. A late "$V" reply would then land ahead of the "$D" answer and show up as a failure. The test harness's Ask helper needs a configurable timeout so the silent checks stay short.